Running `murmeli-cli help COMMAND` does not show that command's help today. It only prints the general tool help, and users who type it the git way expect the command's page. It should give the same page as `COMMAND --help`. A bare `help`, or `help` followed by a name that is no command, should still give the tool's help.

Today Run in the CLI's main treats "help" as the first argument the same way it treats "--help" and "-h": it writes ToolHelp and ignores whatever follows. To get a command's page you have to type "COMMAND --help", which WantsHelp picks up. I will make the case where the arguments are exactly "help" and one name, and CommandHelp returns text for that name, write that text and finish output with exit 0. I place this check before the existing help branch. It reuses CommandHelp, so the page is byte-for-byte the one "--help" gives. An empty CommandHelp probably means an unknown name. In that case, and for bare "help", control falls through to the tool help and no usage error is raised. The tool help text also needs a line that names the new form.

In the CLI help test, I check every command: "help COMMAND" must exit 0 and print exactly what "COMMAND --words 500 --help" prints. I also check that "help" alone and "help nonsense" both print the tool's help.